Several test-support headers each carry their own copy of the test-data path lookup and of small file read/write helpers. The copies have drifted: some writers report failure, some ignore it. I want one shared definition so every test suite reads and writes test files the same way.

In this settings test header, dataPath reads QUILLORY_TEST_DATA and falls back to QUILLORY_SOURCE_DIR "/tests/data", then adds "/settings/" and the name. readAll returns an empty QByteArray when the open fails. writeAll returns true only if the open succeeds and the full byte count is written. The storage helper has the same lookup under "/storage/", but its writeAll returns void and drops errors. Another test's readAll ignores the result of open. I'll move these into one shared test-support header, with dataPath taking a subdirectory, and keep settings' bool-returning writeAll as the common form.

Each namespace keeps its own dataPath wrapper, so call sites stay the same. For readAll and writeAll, using-declarations are enough. Storage callers that used the void writeAll still compile, because a returned bool can be ignored. The test that clears write protection first keeps its local writeAll and now asserts on the shared one. A test should check that the env override still wins over the source-dir fallback.